Today a leftover store journal that recovery cannot apply, for example one written by a newer version or one that cannot be trusted, is handled the same whatever the user meant to do. Viewing the E-Book should still work, while customizing should stop. That way the journal, which may be the only copy of the old bytes, is never lost or overwritten.

At present `RecoverInterruptedStore()` takes no arguments. It returns false only when a journal needs rolling back and the rollback fails, so both buttons in the dialog get the same answer. A journal can also be there and not be applicable: its version may be newer than this code understands, or it may be a journal we should not trust. In that case it may still hold the only copy of the bytes the store replaced. Viewing does not touch the E-Book, so it can go on. Customizing would write a new table and a new journal, and that could destroy those bytes. I want the caller to state its intent, so I add a small `EBookUse` enum with `kView` and `kCustomize` and make it a required argument. A bool parameter would make the call sites unclear.

`OnViewEBook` passes `kView` and `OnCustomize` passes `kCustomize`. The header comment has to say when the function returns false for customizing. A test should check that an untrusted or newer journal is left in place and the E-Book stays unchanged, that viewing proceeds, and that customizing is refused. The damage test should also stop treating a changed version field as corruption, because a higher version is a newer journal.